T3 is the only one of the chained-average indicators that still has no lane-wise stepping path. DEMA and TEMA already step across a panel of series in SIMD lanes, but T3 runs series by series over the universe. That leaves it slower than its siblings. T3 should step in lanes like DEMA and TEMA, with results identical to the scalar path.

Today T3 keeps a tuple of six EMAs in `emas_`, a cached `value_` with `has_value_`, and four coefficients `c_`. The member `combine` folds the deepest four averages left to right from the deepest one. The other file lists T3 in `by_series` and gives it a `tall` of 128, so T3 goes through the per-series route. To join the lane path, I give T3 a nested `Lanes<Pack>` template shaped like DEMA's and TEMA's. It holds a `SteadyEmas<6, Pack>`, a `Pack` value and a copy of the coefficients. It offers `settled`, `load`/`store` per lane (unpacking `emas_` with `std::apply` into `load_lane`/`store_lane`), and a `step` that advances the chain and combines.

So that lanes and scalars share one formula and one evaluation order, I turn `combine` into a static template over the element type. The scalar member forwards to it with `c_`. Writing a second copy of the formula could drift in grouping and break bit-for-bit agreement. The coefficients are copied on each `load`, so every lane uses the same `c`; that probably assumes the panel shares one parameter set, which I still need to check. Only settled series enter lanes, and `store` writes back `value_` but not `has_value_`, which stays true. `<cstddef>` is needed for `std::size_t`. T3 also comes off `by_series` and its `tall` override. A test should show that lane-stepped values match scalar stepping exactly, and that state written back resumes correctly.